Today the host's StartStreaming and StopStreaming calls on the order server only report that they are not built. The host therefore cannot switch the market-data stream on or off. These calls should actually start and stop streaming, so the host receives quotes and the stream marker.

In TOrderServer, StopStreaming and StartStreaming both go to NotBuilt, which is how this file marks operations that are not yet implemented. The neighbouring operations, such as StartOrderProcessing on the controller and Symbol2LCSymbol through controller_.market_data(), show the pattern. The server is a thin COM-facing shell and the real work lives in the controller. So I give the controller StartStreaming and StopStreaming and make the server methods forward to controller_. The alternative, putting the stream logic in the server, would reach into host and feed state the server doesn't own.

The controller does nothing before initialisation, except that StopStreaming still clears the StreamingActive flag. A repeated start stops first. If creating the stream instance fails, the failure is swallowed and recorded. A null host_feed means no delivery threads start and no marker is sent. The member-bindings test expects each member to run the operation of its name, and probably relies on NotBuilt for that. It now has to skip these two, as it already skips GetAccountInfo and the position members. A controller test should pin down the gating on initialisation, the threads running, and exactly one marker record "##MBT## [17] [-1]" delivered after start.